The VclClass enum and related tables are packed several entries to a line, so formatting is inconsistent between files. Adding or reordering a class gives messy diffs that are hard to review. Reformat to one consistent style without changing behaviour.

The VclClass enum in this header lists its enumerators in hand-wrapped rows of seven or so, ending with a trailing comma after Form. Sibling code has the same problem. The symbol table pairs class names with abbreviations several to a line. The kClassOrder array is ragged. Some short switch cases are split across lines while others are not. When someone adds a VCL class, the whole row reflows, and the real edit gets lost. I want the layout a formatter would produce: the enum with one enumerator per line, because the trailing comma asks for that.

This is purely cosmetic. The enumerator order must stay exactly the same, because anything that depends on the underlying values or iterates the enum relies on it. I keep None first and Form last and drop no entry. The sort-order and symbol tables stay at 14 entries in the same order. No behavioural test is needed. A build plus the existing tests confirms nothing moved.